The command-line `key` and `set` commands accept numbers that a float cannot meaningfully hold. `--position`, `--rotation` and `--scale` take "nan", "inf" or "1e39" without complaint, and those values land in the saved pose. `--fps` and `--fov` depend on range checks, so they do not read numbers the way the desktop dialogs do. The command line should read numbers exactly as the dialogs read them. It should refuse nan, infinities and anything beyond float's range with a clear message, and nothing in the document should change when it refuses.

Today `KeyOptions` holds `position`, `rotation` and `scale` as optional vectors of float, and `SetOptions` holds `fps` and `fov` as optional floats. CLI11 parses them straight into floats. `RunKey` copies the three values into the current pose through `ToVector` without looking at them. CLI11 turns "nan", "inf" and "1e39" into a NaN, an infinity and an overflowed value, and a pose coordinate that is NaN or infinite then gets saved. The `--fps` and `--fov` checks are written as negated ranges, so NaN and infinity already fail there. Even so, those two options read numbers by CLI11's rules rather than the dialogs' rules, and the command line should agree with the desktop.

The cause is that CLI11 does the parsing. Adding `std::isfinite` checks after CLI11 has already produced a float would reject nan and inf. But a text like "1e39" overflows during that conversion, and CLI11 would still be deciding what counts as a number. I prefer to keep the raw texts as strings and read them with `ReadNumberField` from `document/dialog_fields.h`, the reader the dialogs use. It returns an empty optional when the text is not a number a float holds. The text command's `--size` and `--thickness` are being moved to the same reader, so all the CLI number options end up reading one way.

For the vectors I'll write `ReadVector`. It takes the optional list of texts plus the option's name, returns nullopt when the option was absent, and otherwise demands exactly three readable numbers. A wrong count and an unreadable value both get the same message: the option name followed by "must be x,y,z: three numbers from -3.4e38 to 3.4e38". The loop checks, as it reads each of the three entries, that the size is exactly three, which catches both too few and too many. `RunKey` has to call `ReadVector` for all three options before `EditSession` is constructed. That way a refusal throws before the document is even opened, and nothing can change.

In `RunSet` I'll read `fps` and `fov` through `ReadNumberField` and fall back to 0.0f when the reader refuses. Zero already fails both range checks, so the existing messages "--fps must be a number from 1 to 1000" and "--fov must be a number of degrees from 1 to 175" still cover the refused texts, and I don't need a separate error path. The later assignments to `scene.m_fps` and the `FieldOfViewPosition` call then use the read values. These checks still come after the session is opened but before any assignment, which matches the comment about refusing nonsense before anything changes.

One edge case is that `--remove` combined with a bad `--position` now fails, where before the position was ignored. That is acceptable, because a malformed argument is still an error. Another is that the message mentions 3.4e38 while the actual bound is float's max. The text is a rounded hint, and it is fine as long as it stays that way. I still need to check how the options are registered with CLI11: a vector-of-string option needs the same `expected`/delimiter settings the float version had, so that "1,2,3" still splits into three entries.

Tests should pin several things. `key` with each of nan, inf, -inf, 1e39 and 1e400 in any slot is refused with the message and leaves the document file untouched. Two or four values are refused the same way. "3e38" is accepted. `set --fps nan` and `set --fov 1e39` give the existing range messages and leave the document unchanged.